The layer-output module's names are too generic. "LayerFile" says nothing about what the file holds, and other output files also belong to a layer. Rename the header, the writer, the reader, the decoder and the helpers so they say these are layer image files. Behaviour and on-disk format stay as they are.

The imager header includes output/LayerFile.h and holds two LayerFileWriter members, one for the model and one for the support. writeOne takes a LayerFileWriter&. The module also exposes decodeLayerFile, readLayerFile, layerFileHeaderSize and layerFileStride. Those names read as if they cover any per-layer file. What they really describe is the packed 1-bit image written as "slic" plus a header and a double-zlib bitmap. I'm renaming the header to LayerImageFile.h, the class to LayerImageWriter, and the free functions and constants to the layerImage… and …LayerImage forms. A typedef alias would leave two names in use, so I'm doing a plain rename with no change in behaviour.

Every caller needs the same edit. That covers the imager's declaration and definition, and the tool that reads layers back through readLayerImageFile. The tests get their suite renamed as well. The imager source also moves its VirtualFile include from model/ to base/. The existing tests pin the format down: the writer's output matches a hand-made header plus double zlib, the stride for width 6081 is still 764, and the reader rejects every malformed file.